When a logger's output folder cannot be written, the message names the folder but gives no cause, so users cannot tell a read-only disk from a permissions problem or a link. The message should end with the reason in parentheses, for example "(Read-only file system)". A run whose data was kept but not fully delivered, such as rows still waiting for the database, should also end with a distinct exit code instead of 0. Scripts can then tell full success from partial delivery.

Today UnwritableFolder holds only the first output folder of the current logger that cannot be written. PrepareScheduleFiles records a folder that cannot be made or written and nothing more. I want the field to carry the folder together with the system's reason, so the message can read "cannot be Written : <folder> (Read-only file system)". I also want to treat a folder that can only be entered by following a link as unusable. When any of these happen, the logger gets no folder at all (LoggerDir empty), so later steps do not write into a half-valid tree. The reason text has to come from the failing call itself, not from a later guess.

Delivery is the second half. The database fill, FTP upload and e-mails run after the unload, and today a failure in them does not seem to affect the run's result. I'll gather them into one DeliverData(slot), which returns false after a Stop, and have any undelivered part count against the run. That is why the disk-fault test now expects exit code 4 where it expected 0. I'm also pulling out RefuseRun(holder) for the case where another kohaul holds the unload lock, so the run is reported as refused. The tests should pin the exact message with its parenthesised reason and the exit codes 1 and 4.